Every shopwise-cli command prints its errors to stderr with the same "shopwise-cli: " prefix. Today each command source file carries its own private copy of that printing routine. The designer-password, schedule and zone commands each have one, and so does the main report path. If the prefix or the format ever changes, every copy has to be found and edited by hand. The copies could also drift apart. I want a single shared way for all commands to report to stderr, so the message format is defined in one place.

The designer-password command defines PrintError in an anonymous namespace. It writes "shopwise-cli: %s\n" to stderr through std::fprintf and qPrintable. Identical copies of this routine live in the schedule command, the zone command and the main file that runs the report path. There, the load message handler, the empty-file check, the "holds no analysis" check and the cut-off-file warning all use it. The duplication has no reason behind it. It is just four copies of the same four lines.

I move the routine into one small shared header, StderrMessage.h, that exposes PrintToStderr, and each command includes it. The body stays exactly what the copies contain now, so the output does not change. I considered keeping the old name and only deleting the duplicates. But "PrintError" is misleading, because the main file already sends "warning: " lines through it. The new name describes what the routine does rather than what kind of message it carries. Exit codes stay the same: 2 for usage mistakes and 1 for failures. Every message text stays the same too.

After the move, each file still needs a check for any remaining use of std::fprintf or of cstdio. The designer-password command keeps cstdio because it prints its success line with std::printf. Other commands and other source files that were not touched probably still need a look for further copies of the routine. A test should pin the exact stderr text, including the "shopwise-cli: " prefix and the trailing newline. It should cover one usage error per command, for example designer-password run with an unknown argument, which must exit 2.